The level editor can already swap the game's read-only installed levels folder for a folder of the player's own, so that new levels can be saved. The levels' solutions have no such path. When the game's solutions folder is also the installed read-only link, the solution recorded for a level cannot be saved beside it. A player who builds and solves a level in the editor loses that solution, or gets an error.

The solutions folder should get the same treatment. The editor should be able to tell that it is the shared read-only one, and on request replace it with a folder of the player's own that holds copies of the game's solutions. This step must be just as careful as the levels one, so that the files are always present and a killed attempt is cleaned up later.

Today LevelFolderIsSharedReadOnly checks whether FELDS under the game directory is a symlink the process cannot write. MakeOwnLevelFolder first clears leftovers named "FELDS.own-<tag>" whose owning process is gone. It then makes a fresh directory with this process's tag and copies every entry whose name starts with "FELD.". It rechecks that FELDS is still a link and swaps the two with renameat2 RENAME_EXCHANGE. If that call isn't supported, it falls back to unlink-and-rename and restores the link on failure. Finally it fsyncs the game directory. Every step is tied to the levels folder: the folder name, the "FELD." filter and the wording of each message.

The solutions folder needs exactly the same procedure with three differences: its folder name, which files get copied, and how messages name it. Copying the function would double a fiddly, crash-sensitive routine. So I turn the body into a general MakeOwnFolder that takes the folder name, a predicate on entry names, and a noun for messages. The predicate is a plain function pointer; two small predicates are all I need, so std::function would add nothing. FolderIsSharedReadOnly and RemoveAbandonedOwnFolders also take the name, and the cleanup prefix becomes name plus ".own-". All of these helpers go into the anonymous namespace. The public functions stay thin wrappers: LevelFolderIsSharedReadOnly and MakeOwnLevelFolder as before, plus SolutionFolderIsSharedReadOnly and MakeOwnSolutionFolder, which pass SolutionFolderName and match files that end in ReplayExtension. Both come from the solution and replay headers I now include. Since the folder name is now a parameter, I rename the local loop variables to entry and file so nothing shadows it.

Edge cases. The cleanup matches on the name prefix, so "FELDS.own-" and the solutions folder's own infix cannot pick up each other's leftovers, provided the two folder names differ. It still removes only entries the effective user owns whose tag belongs to a gone process, and remove_all on a link removes the link, not its target. For solutions I copy only files with the replay extension; anything else in the installed folder stays behind. Whether that loses something the game needs there is worth a look. Messages become "Cannot make a solutions folder of your own …" and so on. For the levels folder they read exactly as before, because the noun passed is "levels folder".

Callers are elsewhere. When the editor makes its own levels folder, it also makes the solutions folder if that one is read-only. A failure there is reported but does not undo the levels switch, so levels can still be saved. There is also a separate prompt for when the levels folder is already the player's own but the solutions folder isn't. The header needs the two new declarations and a note in its comment.

A test should build a game directory where FELDS and the solutions folder are symlinks to read-only directories. FolderIsSharedReadOnly should return true for each and false once it has been replaced. After MakeOwnSolutionFolder, the solutions name should be a real directory holding exactly the replay-extension files, byte for byte, with nothing else copied. The installed directory should be untouched. A stale "<name>.own-<dead tag>" entry should be removed on the next call, while one for a different folder name survives.

The levels path should still copy only "FELD." files and produce identical error text, for example when the link is replaced by a directory before the swap.